When the program is ended from outside rather than by the player, for example because its display goes away or it gets a stop signal, a newly earned high score is lost. So is a name still being typed for it. The scores should be saved first, with the name as typed so far.

Today a name is only committed in EditName, when Return or Escape sets row.Name to the typed text and clears HiScoreList->EditIndex. Rows from a failed save wait for SaveUnsavedRows as the game ends. An ending that the platform forces goes through neither path. I am pulling the commit step out into FinishName so both paths share it. FinishName takes row.Name up to the first NamePad character, which works without the key handler's local typed string. A SaveBeforeEnding on the menu form then finishes any name being edited, or returns early if HasUnsavedRows is false, and saves.

The session has to keep its TPlatform reference and register a SaveBeforeEnding that forwards to the menu form. How the platform signals that it is ending still needs a look. An EXmlError only goes to the message dialog, saying the unsaved scores are lost, and must not stop the exit. Tests should check three things: a stop during editing writes the partial name with no pad characters, an empty name still works, and with nothing unsaved no save is attempted.